There is currently no way to force a terminal's card list onto it right away. A terminal gets its list only at its next poll, and only when its version or card count differs. Operators need to re-push the list on demand to one terminal, or to all of them, for example from the HTTP side. They also want counts of list-push successes and failures in the service metrics.

Today the Supervisor polls each terminal on its own schedule. SyncList returns early when t.listVersion matches the wanted version and the terminal's count equals want.cards.size(). So a terminal whose list was changed or corrupted behind our back, while its version and count stay the same, never gets the list again. Nothing outside the Supervisor can ask for a poll either. I'll add a PushNow(serial) entry point. Under mu_ it marks each matching terminal with an atomic pushDue flag and sets t->due to Clock::now(). An empty serial matches every terminal. It then notifies cv_ so the workers wake, and it returns how many terminals matched, so a caller can tell an unknown serial from a hit.

SyncList takes the flag with exchange(false), so one request gives one push and skips the early return. Doing it this way, rather than resetting listVersion, keeps the record of what was last pushed intact. The Supervisor also takes an optional Metrics pointer that defaults to null, so existing constructors still build. It reports ListPush with the result once the version is set, and must check for null first. A test should pin down that PushNow returns 0 for an unknown serial and that a flagged terminal is re-pushed even when its version and count match.